The main window offers no spell checking, so writers get no help with misspelled words while typing. It should own spell-checking support for its text, reachable the same way other window-wide services like goals, tray or autocorrect are, so other parts can use it.

This header declares a main window class that already holds the window-wide services as members: m_autoCorrect, pctAT, m_goals and m_tray. It exposes some of them through small const accessors such as goals(), tray() and statusPanel(). There is nothing for spelling, so any code that wants to check words has no shared place to reach it. I will follow the same pattern the class already uses. I add a forward declaration of a Spelling class next to the other ones, a raw Spelling pointer m_spelling beside pctAT, and a spelling() getter beside tray(). I use a raw pointer rather than a unique_ptr, unlike m_timeFormats and m_wheel. I am inferring that it will be owned the way the other raw-pointer services are, probably through Qt parenting.

The implementation file still has to create m_spelling in the constructor and initialize it before anything calls spelling(). It also probably has to wire it to the text controls and to settings. Those are outside this header and still need a look. A test should check that spelling() returns a non-null object once the window is built. It should also check that this object stays the same one for the whole life of the window.